Holding a key down in the path overlay still types the character over and over, even though key repeats are supposed to be ignored. A held key should type its character exactly once, so that the typed path matches what the user meant.

In VersionChangerApp::step, a SDL_KEYDOWN with e.key.repeat set breaks out at once. The normal path instead pairs the keydown with the SDL_TEXTINPUT that follows it, copies that text into the KeyPress and skips past it with ++i. The repeat path never skips that text event, so on the next loop pass it probably reaches whatever handles SDL_TEXTINPUT by itself and gets appended to path_input_text. Key repeats are dropped, but the text they produce is not.

I want the repeat to go through the same pairing logic as a normal key, so its trailing text event is consumed, and only then decide whether to act. That means building the KeyPress and doing the lookahead for every keydown, and calling _handle_key only when it is not a repeat. This keeps the "text arrives right after its key" rule in one place. The alternative, special-casing the text event in the repeat branch, would copy that logic. A test should send a first press of 'a' with its text, then a repeat keydown followed by its own text, and check that path_input_text is still just "a".